When a knowledge base fails to load because of a syntax error, the user gets a note naming the line. The only choice is "OK". To fix the mistake they then have to open the file in the editor themselves and find that line by hand. The note should let them jump straight to the file in the editor, with the caret on the faulty line, the line scrolled into view and visibly marked, and the error listed under the text. "OK" should stay the default.

Today run_note builds a QMessageBox with one "OK" button and returns nothing. So a caller cannot tell what the user picked, and a syntax-error note can only be dismissed. I'll give run_note an optional second button label, add it with ActionRole, keep OK as the default button, and return true only when that other button was clicked. Closing the box by any other means counts as OK. The existing note and note_in_columns callers keep their behaviour because the new argument defaults to empty.

The new entry point is note_syntax_error, overriding the UserInteraction hook, which by default just falls back to note_in_columns. It offers "&Edycja". If that is chosen, it reuses open_editor, so the one-editor-per-file rule still holds. It then asks raise_editor_of for the window, which now has to return the EditWindow* instead of a bool, and calls show_error_at with the line. open_editor's check becomes a null comparison. If loading the text fails, raise_editor_of yields null and nothing more happens. The line reaches note_syntax_error as a 1-based size_t and is cast to int for show_error_at. I'd rather not open the file directly in note_syntax_error and duplicate open_editor's session logic.

In EditWindow, mark_lines currently paints the current-line highlight last, which would hide the error mark exactly where the caret lands. So the finding marks must be drawn after it. A test should load a file with an error on line 50, answer "&Edycja", and check three things: the caret is on block 49, the cursor rect is inside the viewport, and the mark remains after the caret moves away.